Exporting the catalogue into the program's own folder is refused, but only after the user has already answered whether pictures and synopses should be exported too. The refusal should come first, with no question asked. The replace prompt should also list the existing files without a separate count.

Today ActionExportExecute settles the target, adding ".csv" when there is no suffix, then asks the files question. Only after that does it call exportWouldReplace, which begins with refuseProtectedTarget and throws a UserError for a protected target. So the user answers a question that cannot matter. I can't just call exportWouldReplace earlier, because it needs the options set by that answer to list the files beside the target. Instead CatalogueService gets a const checkExportTarget that only does the refusal. The command calls it right after the target is final, so the check sees the name with its suffix. exportWouldReplace keeps the refusal by calling the same check, so other callers stay covered.

The replace question now gets one argument, fileList(existing), instead of a count plus the list. The ExportReplaceQuestion text probably needs its placeholders checked to match. The test row for the program folder should expect no message buttons and no export, which pins the refusal before any question.